The end-to-end journey test keeps private copies of helpers that other test files also copy for themselves: pushing mouse motion, button and key events, describing the window mode as text, and reading the observations file. The copies have started to drift apart. They do not agree on how they decide "borderless", and they do not agree on which event fields they fill in. The journey test should use the same shared helpers as the rest of the SDL tests, so that every suite builds input and reads window state the same way. Its checks and outcomes must stay unchanged.

Today the journey test file defines its own `pointAt`, `mouse`, `key`, `windowMode` and `readObservations`. `pointAt` sets the mouse position override and pushes an `SDL_MOUSEMOTION` event. `mouse` points first and then pushes a left button down or up. `key` pushes a key event with the scancode and the keycode from `SDL_GetKeyFromScancode`. `windowMode` formats fullscreen or windowed, bordered or borderless, and the size. `readObservations` parses `observed.txt` into a map keyed by the first word. The game-run test and the menu fixture carry near-identical versions of the same code. The shared fixture already has `pushKey` and `pushMouseButton`, and it is being extended with `pushMouseMotion`, `windowModeText` and `readObservations`. What is left for me is to make this file rely on those.

The reason to do it is the drift, not just tidiness. This file's `windowMode` decides the border with `isWindowUnflagged(w)`. The game-run copy, which is now `windowModeText`, tests `SDL_WINDOW_BORDERLESS` directly. The menu fixture's key and button events also set `state`, and the journey copies never do. Three slightly different ways of building input and reading window state make failures harder to compare across suites. I keep `pointAt`, `mouse` and `tap` as thin wrappers instead of rewriting every call site, because the script steps read well with those short names and the change stays small. `key` goes away completely: `tap` is its only caller that needs changing, so `tap` can call `pushKey` with `SDL_KEYDOWN` and `SDL_KEYUP`. `mouse` becomes `pushMouseMotion` followed by `pushMouseButton` with `SDL_BUTTON_LEFT`.

The other option would be to keep this file's `windowMode` and make the fixture match it. I prefer the flag-based version. It reads SDL's own window flags instead of depending on the game's notion of "unflagged", and the game-run test already relies on it. The risk is real, though. The journey's "borderless" and "bordered" observation lines used to come from `isWindowUnflagged`. If that function ever disagrees with `SDL_WINDOW_BORDERLESS`, for example while fullscreen or during a transition, those lines change. I still need to check how `isWindowUnflagged` is defined and confirm that the expected strings in the journey's assertions still hold.

The event details are another edge case. `pushKey` takes a keycode argument. I am assuming it defaults to the scancode's key, the way the old `key` did, and I need to confirm that. `pushMouseButton` goes through `mouseButtonEvent`, which probably fills in `state` as well. That would add a field the journey never set. Handlers that switch on the event type will not care, but anything that reads `button.state` would now see it.

`readObservations` moves into the shared fixture. This file and the game-run file both drop their local definitions, and the fixture gains `<fstream>`. The fixture header has to declare `windowModeText`, `readObservations` and `pushMouseMotion`. The journey file needs to include `shell_ui/fixture.h` next to `menu_fixture.h`. If I left a local `readObservations` in place, the linker would report a duplicate symbol, so removing it is required, not optional. The `<map>` include stays, because the fixture's `readObservations` returns a map.

For verification, the journey test itself is the pin. It must still walk every menu screen and finish with all script steps done, and its observed lines must compare equal to the expected window modes. The border observations after clicking ids 62 and 61 matter most, since that is where the old and new helpers could disagree. The game-run and menu-window suites should also pass unchanged, which confirms the shared helpers behave the way their old copies did.